The simulator decides whether a run went right by predicting the messages itself. It reads the plug-in's configuration, watches alarm answers and SendMsg calls, and rebuilds the texts the module should send, including baselines, refused numbers and joined alarm storms. That copy of the module's logic drifts from the real one and cannot say what a phone should have received at a given point in a run. I want scenario authors to state, per phone, which texts it must show, in order or as a set, at the end or mid-run, and to get a clear pass or fail with what was wanted and what arrived.

Today a Forecast object sits beside HostServices and SimHost. HostServices takes it in its constructor and implements TextSource so the forecast can read variable values. SimHost restarts it on CreatePlugin, re-reads the plug-in configuration after loading and saving a project, describes it, and at Finish compares its predictions with either the watch's sent pieces or its delivered pieces. The unit tests pin down that machinery: MatchSentPieces joining pieces per number, a "[3条报警]" storm prefix with the closing comma dropped, a first-answer baseline, TelPlace entries that point nowhere, and SendMsg number lists with bad entries counted as refused. All of that reimplements the module. When the module's formatting or queueing changes, the forecast is wrong and not the module. The road test also had to sort both lists because priority reorders the queue, so it never checked the order within a phone.

I am replacing the prediction with expectations that the scenario states. Each one names a phone, a list of texts, whether they form a sequence or an unordered set, and its scenario line number for reporting. They are checked against what the dialogue watch says each phone showed. I considered keeping the forecast and only tightening its matching, but the trouble is the duplication itself. An author who writes the wanted texts states intent independently of the code under test. Checking can also happen at a step, not only at the end, which covers cases such as what arrived while sending was off.

The edge cases are in how the shown messages are counted and how numbers match. A concatenated message arrives as parts plus a joined line. The joined text must count once, and the parts must not count as messages of their own. A storage event in the modem's log is not a message at all. Every message line, parts and joined ones alike, still counts toward delivered, so the watch's figure in the test stays at six. For numbers, "13912345678" should find "+8613912345678", and the full "+86…" form should match too. An expectation longer than the logged number, such as "8613698765432" against "13698765432", must not match. An empty expected list means the phone got nothing. It passes for an untouched phone and fails for one that received anything. A set compares as a multiset, so asking for "a" twice fails when it came once, and a sequence must match exactly in order.

Outside this file, HostServices loses its forecast parameter and no longer derives from TextSource. It keeps TextValue and NumberValue as plain members. SimHost drops forecast_, ReadPluginConfig and the missing-configuration warning, and reads only the COM port index from the project folder. It checks the scenario's expectations at Finish and on each expect step, and reports met and failed counts in the run figures. The summary's asExpected and notAsExpected become expectationsMet and expectationsFailed. The road test then asks for no expect_failed events and four expect_met events.

In this test file the Forecast tests, the Record helper, the NoValues source and the cstring include all go. The two HostServices tests only change how they construct the object. The header comment now speaks of expectations.

The new test feeds the watch a realistic modem log. It runs a table of expectations through Meets and TextsFor to cover joined counting, sequence against set, multiset counting, empty lists and number matching. Then it runs the same table through CheckExpectations to pin the met and failed counts and the expect_failed event fields: line, phone, wanted, got, and order reported as "sequence".